Applying a round update to an existing entry in the ticket book can still rewrite that entry's names, even though names belong to the entry once it exists and should not change through a round update. The ticket-count ceiling used when checking purchases is also a private copy of a limit defined elsewhere, so the two can drift. A round update should leave names alone and check tickets against the one shared limit.

Right now `apply_round_update`, once `purchases_fit` passes, calls `copy_names` on the entry whenever `update.names` is set. Because `copy_names` apparently overwrites the grade flags, the code saves `has_grade3`, `has_grade5` and `has_grade6` first and restores them afterwards. That workaround shows the names copy does more than intended. I am dropping the names branch completely rather than adjusting the save and restore, since names should not be touched on this path at all. Results and grade flags are still applied by their own branches. I still need to check who sets `update.names` and whether that field can go away, or whether names updates are handled somewhere else.

Separately, `purchases_fit` compares `e.tickets + tickets` against a local `kMaxTickets`, which is the int32 maximum. I am switching it to the shared `kMaxRoundTickets` and removing the local constant and the `<limits>` include, so the check matches the rest of the code. The `tickets == 0` short-circuit stays. Tests should confirm that an update with names set leaves an existing entry's names and grade flags unchanged. They should also confirm that a purchase landing exactly on the shared limit fits and that one ticket more fails with the out-of-memory message.